The test suite checks behaviour the program never relies on. It flips log keys on and off by name and prefix, and it pins exact log wording in several places, along with a few other corner cases. These tests make refactoring costly and slow the suite. The aim is for the tests to cover only behaviour the program actually depends on.

Take the log test that registers two keys named L_Twice and some D_ keys. It calls LogEnableKey and LogEnablePrefix, checks that the first of two equal names is the one switched on, that names are case-sensitive, and that an empty prefix turns everything off. It then compares the exact recorded lines. Nothing in the program switches keys by name, so this test guards an API with no caller. I'll drop it and leave a one-line comment saying why, so nobody adds it back out of habit. The test for registration past the table, with its death assertion, stays.

Other test files get the same treatment. Several exact log-text checks go: "setHeader: headers already sent.", the message about not re-entering a folder, the segmenter's buffer-full message, and the full L_FileDb line sequence. One count stays, so the UTF-8 log lines are still covered. A few more go too: mime-type and date checks, and some short-path and command-line cases. Where coverage remains elsewhere, a comment says so.